Loading large files and building large buffers spends a lot of time on page faults. The fresh memory is touched one page at a time as it gets filled. Buffers that are known to be filled completely should be faulted in up front, so big loads run faster. Older kernels and platforms must keep working exactly as they do now.

Today `readWholeFile` reserves a string of the file's size, advises huge pages on it, then resizes and freads into it. Every page of that fresh allocation faults separately on first write. The same happens for buffers reserved through `reserveLarge` that are then written end to end: the cell index entries, the declared record store, and the triangle index list. For big inputs this per-page faulting adds up. Since these buffers are certainly going to be written in full, I can ask the kernel to populate the range in one call with MADV_POPULATE_WRITE. I'll add a `populatePages` helper next to `adviseHugePages`. It rounds the range out to 4096-byte pages, the same way the huge-page helper rounds its range, and it skips null pointers and anything under 64 KB, where a syscall isn't worth it.

Where the macro is undefined the helper compiles to nothing. Kernels before 5.14 reject the advice, and I deliberately ignore that failure, so behaviour falls back to ordinary faulting. Population must happen after the huge-page advice so it can use huge pages. For the file read I pass st_size rather than capacity, so I don't populate slack. Callers that will fill everything switch to a `reserveToFill` variant, which probably reserves and then calls `populatePages`. Its definition still needs writing. Tests should check that file contents and built buffers come out identical, including on the small-buffer and null paths.